Several source and test files don't match the project's formatter. Lines run past the column limit. Hand-aligned trailing comments and table columns have drifted. Include blocks, switch labels and chained conditionals are laid out differently from file to file. Because of this, running the formatter produces unrelated whitespace churn that muddies review, and any formatting check fails. I want these files, including the text-policy tests, to come out exactly as the formatter would write them. Behaviour must not change: no test case, literal or expectation may be altered, only its layout.

The text-policy tests were laid out by hand. In `WhenRecognitionRuns` the cases are packed into rows that run long. The trailing `// U+...` comments in `Trimming` are padded to a column that no longer lines up. In `LengthsInUserPerceivedCharacters`, the comment after `accented` has extra spaces and the argument list passed to `textLines` ends in a line that overruns. Nothing is wrong semantically. The files just aren't what the formatter emits, so the next person who formats them picks up this noise in their change.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, without nudging it by hand. The code offers an alternative: wrap the case tables in format-off guards to keep the compact grids. I'd rather not do that. It leaves pockets the tool never touches, and those drift again. The formatter already keeps a grid where the entries fit, as in `WhenRecognitionRuns` here and the status table in the video names test. It falls back to one entry per line where they don't, as in the UTF-8 validity cases and the picture-size cases. That inconsistency is acceptable because it is mechanical.

The thing to be careful about is that only whitespace moves. The byte-escape literals must stay byte-for-byte identical, including the `\xE2\x80\x8B` zero-width case, `\x0B`, and the `std::string("a\0b", 3)` entry. Each trailing `// U+...` comment has to stay on the same case it annotates. The `// Zs` and `// Zl, Zp` comments in `isWhitespace` now sit on the last label of each group, and that still reads correctly. The nested ternary in `decodeAt` is only re-broken, and its conditions and results stay in the same order.

Other files need the same treatment so that the whole tree is clean at once. The switch in `isWhitespace` gets one case label per line. `decodeAt`'s length ternary, the `stable_sort` call and the `recognizeText` signature in the text code are re-wrapped. In the picture and video test files, `<gtest/gtest.h>` moves into its own include group, separated from the standard headers. The long JSON escaping expectation in `VideoSay` is split across two lines.

No new test is needed. The existing tests pin this down, because they must pass unchanged with identical cases and messages. I'll also run the formatter in check mode afterwards to confirm it reports nothing for these files, and compare the changes ignoring whitespace to make sure nothing but layout moved.